When the settings hold a very long line, such as a field list or a run of digits many thousands of characters long with no blank to break at, the field memo is slow to show it. The editor spends a great deal of time wrapping any word wider than a row. The memo should take such lines promptly. It must still wrap every row exactly as the editor would: the same text in each row, drawn in the same place at the same height. The lines the memo reports must also stay the same, because each wrapped row counts as a line.

TMemo is a QPlainTextEdit, and its Lines() treats every wrapped row as a line of its own, as wrappedRowsAreLines already checks. The rows therefore come straight from each block's QTextLayout. When a settings line holds a long word with no break opportunity, the toolkit's layout pays a heavy cost to fit that word across row after row. The memo then stalls on a line a user may never scroll to. The cost lies in the toolkit's handling of over-wide words, not in our reading of the rows.

I don't want to turn wrapping off, and I don't want to cut long lines short. Either would change which rows exist and so change what Lines() returns and what the user sees. My plan is to give TMemo a private LayOutLongBlock(const QTextBlock&) that builds the block's lines itself, the way the editor would, while avoiding the over-wide-word path. It returns false whenever the block should be left to the editor. Keeping an explicit fallback lets me handle only the cases I can match exactly and defer everything else. The header needs <QTextBlock> for the new signature.

The hard requirement is fidelity. Every QTextLine the memo produces must have the same text span, position and height as the editor's own layout would give. Otherwise drawing, cursor movement and Lines() drift apart. The edge cases follow from how the toolkit breaks text:
- digits with no break at all, at the default width and at narrow and wide memo widths;
- a field list with commas but no blanks;
- a short word followed by a long one, two long words, and long words mixed with short ones;
- words just over whatever length is tried as a cut;
- very narrow and very wide glyphs, and letters beyond ASCII;
- characters with special breaking rules: no-break spaces, soft hyphens, tabs, control characters, and a run of only hyphens;
- leading blanks before a field, and trailing blanks after a long word.

These are the places where a homemade breaker most likely disagrees with the editor.

The test writes three field definitions with the long line in the middle, builds the form, and optionally resizes the memo, calling Lines() to force a new layout at that width. It records Lines() and every laid-out row, with its text, position and height. To get the editor's answer, it then clears each block's layout and lays the blocks out again through the document layout, asking for blockBoundingRect on each block so that blocks not yet laid out are laid out by the editor itself. It compares the row counts and then both sets row by row, so a failure with equal counts points at the first row that differs. Finally it checks that Lines() still gives the same rows.

I also require more than three rows. Without that check, a case that silently stopped wrapping would pass trivially.

Two things still need a look. I need to confirm that resizing triggers a fresh layout through the same path, so the narrow and wide cases really exercise it. I also need to confirm that the fallback keeps short blocks on the editor's normal path, so ordinary editing behaves exactly as before.